The editor tests' X11 host window can only open, hand out its X ID and count distinct colours. That is not enough to reproduce what real hosts do. Ardour, for example, hides a closed plug-in window but keeps the editor alive inside it. We need tests that hide and reshow the host window and confirm the editor does no painting or display work while it is hidden. Those tests also need to read single pixels, save a screenshot for inspection, and read an embedded plug-in window's size hints and current size, the same way hosts read them when they size the window.

Right now the host window owns an X connection and a window. It exposes parentHandle, which gives the window ID to VST3 and LV2, and distinctColours, which grabs the top-left region with XGetImage and counts pixel values up to a cap. Tests can check that something was drawn. They cannot hide the window, ask what a particular spot shows, keep a picture of a failure, or ask the server how a child window describes its own sizing. The new hidden-editor test and the size tests need all of these.

For hiding, I'll have setShown call XMapWindow or XUnmapWindow. It should not return just because the request was queued. It should block in XWindowEvent on StructureNotifyMask until the matching MapNotify or UnmapNotify arrives, so the test measures the hidden period only after the server has actually unmapped the window. This probably depends on the window having been created with StructureNotifyMask selected, so I need to check the constructor. If that mask isn't selected, this loop would wait forever. pixelAt reuses the XGetImage approach on a 1×1 region and returns 0 when there is no image. The test compares against a 24-bit background value, so reading 0 when no image comes back would simply not match.

saveImage writes a binary PPM. It uses only cstdio, which I need to include, so no image library gets pulled in. It assumes a 24-bit TrueColor layout and takes red, green and blue from bits 16, 8 and 0, which is the same assumption pixelAt's documentation makes. If fopen fails, I still release the image and return false. For the foreign-window queries, sizeHintsOf calls XGetWMNormalHints and copies flags, min, max and base into a plain struct in the header. That keeps Xlib types out of the tests, and the header mirrors the PMinSize, PMaxSize and PBaseSize bits as constants. sizeOf reads the window attributes. Every read starts with XSync so it sees what the plug-in has flushed on its own connection.

The header also gains the declarations, the SizeHints struct and the utility include for std::pair. The test should hide the window for a while, confirm that the paint and display-update counts reported by the editor stay at zero, and confirm the GUI thread's CPU share drops. It should then show the window again and check that pixels other than the background come back, saving a screenshot so a failure can be inspected.